The round avatar next to an assistant message should show the logo of the model that produced the reply, for example OpenAI, Claude or Google for Gemma. Today the avatar loads its picture straight from a resource path and stretches it to the frame, so on high-DPI screens it looks soft or wrongly sized. Nothing checks either that every logo the service catalogue names is actually bundled. I want logos drawn crisp and at their real size, the sparkles fallback kept for unknown or missing models, and a guarantee that every catalogue model has a matching image.

Right now `Avatar` builds its pixmap with `QPixmap(":/images/" + imageName + ".png")`, or an empty one when the name is empty. In `paintEvent` it draws that pixmap with `drawPixmap(rect(), m_image)` inside a circular clip, so whatever size the file is, it gets scaled to the 34×34 widget and its device pixel ratio is ignored. When there is no image it draws the "sparkles" system symbol at 18 px inside the circle. Loading by raw path also leaves it to each caller to know the resource layout, and the `QFile` include appears to serve no purpose any more.

I want one shared helper in the UI kit that resolves a model image name to a pixmap at a given device pixel ratio. Then `Avatar` and any other place that shows model logos load images the same way. The avatar keeps the name, asks for the pixmap at `devicePixelRatioF()`, and draws it unscaled, centred by its device-independent size, instead of stretching it to `rect()`. One catch is that the ratio at construction time may not be the screen's real ratio before the widget is shown, or after it moves to another screen. So on each paint I compare the pixmap's ratio with the widget's and reload when they differ. For this to look right, the bundled images need to be exactly 34×34 logical pixels.

The tests should pin down three things. First, the catalogue mapping: gpt-4o gives "openai logo s", the Claude Sonnet id gives "claude logo s", gemma2-9b-it gives "google b logo s", and an unknown id or no model falls back to "sparkles". Second, how it renders: sampling a pixel near the left edge, at (5, 17), should give the image's own pixel at that spot, which shows it is drawn unscaled and fills the frame. With sparkles the same point should probably be the palette's window colour, because the symbol leaves the edge empty. Third, every `allChatModels()` entry should have a `modelImage` that loads non-null at 34×34.